Enter, X/F9 and playback's own "compose next" still work by faking a mouse click at fixed screen coordinates. These coordinates duplicate the hot-spot table and break silently if the face changes. Keys and the program should run the spot's action directly, under the same idle-only rule as a click.

Today the dialog keeps a private set of coordinates (kPlayX/kPlayY, kComposeX/kComposeY, kExitX/kExitY). The playback context gets a callback that calls handleClick at a point, presumably the compose one. The key handling probably does the same for the KeyAction values. The comments in the key-action header say it outright: Enter is "a click on COMPOSE". The compose place in the table, {400, 170, 160, 25}, matches kComposeX/kComposeY, so the same fact lives in two places. I could click the centre of the spot's table rectangle instead. That would still run hit-testing and the "stops" ordering for something that already knows its action. So I'll add runAction(HotSpotAction), which calls act directly after a worksOnlyWhileIdle check taken from the table's idleOnly flag. Compose then still does nothing unless the window is idle, exactly like a click.

While every use is being touched, I'm renaming the KeyAction and HotSpotAction enumerators to the k-prefixed constant style (kNone, kCompose, kPhraseBack…). That reaches filterKey, act's switch and the tests. A test should pin worksOnlyWhileIdle against each spot's idleOnly flag, alongside the existing key-mapping checks.